Several dialogs carry their own copy of the code that centres them on the visible main window, or on the screen when no main window is visible. The copies have already drifted apart in how they pick the fallback screen. All dialogs should centre the same way, from one place.

Right now SearchOPDPatient and TPickupDialog::showEvent each walk QApplication::topLevelWidgets() looking for the first visible QMainWindow. If they find one, they use its frameGeometry; if not, they use a screen's availableGeometry. When that area is valid, they move the dialog so its centre sits on the area's centre. The copies differ in one detail. The patient search always falls back to the primary screen, while the pickup dialog first tries its own screen() and only then the primary one. Duplicated placement code like this drifts, and that gap is the proof.

I'll move this into one jw::CenterOnMainForm(QWidget*) helper in platform/ui/placement.h and call it from both places. Other dialogs with the same block probably need the same swap, and I still need to search for them. The helper has to settle the fallback. Trying the widget's screen before the primary screen keeps the pickup dialog's behaviour and is harmless for the search form. It must also keep the isValid guard, so nothing moves when no geometry is available. In SearchOPDPatient the form is centred before exec(), so it uses whatever size it has at that point. That is the same as today. Once the blocks are gone, includes such as QScreen may be unused and need a look.

A test should pin down two cases. With a visible main window, the dialog's centre matches that window's frame centre. With no visible main window, it matches the centre of the screen's available geometry.